The role caption, "ENCODER", "DECODER" or "UNKNOWN", should only ever be shown. Today the code can also read it back into a role, and tests lean on that: they pass roles around as caption strings and convert them. That round trip treats display text as data. It invites code that reads a role back from label text, where any other text, such as the empty panel's "-", silently means Unknown. We want captions to be output only, with roles carried as roles everywhere, tests included.

Right now `store::roleFromCaption` maps "ENCODER" and "DECODER" back to their roles and turns every other string into `Role::Unknown`. Its header comment says it is for windows that still carry the role as label text. In the damaged-values save test and in the send-configuration `stepsByRole` test, the data column is a `QString` holding a caption. Each test converts it with `roleFromCaption` before setting `panel.role`. The role test in the store suite also checks that the caption round-trips, and a separate `roleFromOtherCaptions` test pins down the fallback for "-", "", lower case, a trailing blank and the stored form "2".

I want the caption to stay one-way. So I am deleting `roleFromCaption` from both the header and the source, and noting on `roleCaption` that its output is shown and never read back. `roleFromStored` stays as the only way to parse a role, because the stored "1"/"2" is what the record really holds. I could have kept the function and limited it to tests, but that keeps alive the very path I want gone. Before I do this, I need to look for any window code that still calls `roleFromCaption`. If there is one, it probably has to hold the role itself instead of reparsing its label.

In the tests, the data columns become `store::Role` and the rows use `Role::Encoder`, `Decoder` and `Unknown` directly. QTest needs `store::Role` to be known to the meta-type system, so I should confirm it is declared. In the store test, the caption round-trip check and `roleFromOtherCaptions` go away. The stored-text round-trip for roles other than Unknown stays, and the caption itself is still compared.